Two markets screen tests wait a fixed amount of time (300 ms and 100 ms) and assume the server's reply has been handled by then. On a slow or loaded machine this makes them flaky. They should wait on observable completion of the requests, not on a timer.

Right now the bad-JSON reload test scripts a fault on the assets path, calls `_load(false)`, then sleeps 300 ms before checking that there is no error, that the subtitle is unchanged and that the table still has 20 rows. The sentiment test waits until two new requests reach the server, then sleeps 100 ms before checking that the movers card is the same object and still shows tab 2. Both sleeps are guesses. If the reply comes late, the asserts run before the code under test has reacted. The bad-JSON case can then pass vacuously, because "nothing changed" is just as true before the reply has been handled.

I want to wait on actual state instead. For the reload, I record `listRequests().size()` first, wait with QTRY_VERIFY until the count grows, then check `TestWait::noRequestOut()` so I know the answer arrived. The sentiment test gets the same `noRequestOut()` check after its request-count wait. A `qWait(0)` then lets queued slots run before the asserts. A longer timer would only make the tests slower while staying racy.